A compile request reads JSON only to a fixed depth, and the strategy sits two levels inside it, under the request and its `spec`. A strategy that nests too deeply has no clear message of its own today. It should get a diagnostic that states how deep a strategy may go and why that limit exists.

The messages header holds the schema's diagnostic texts, such as invalid_length, unknown_field and undeclared_indicator. None of them covers a strategy that nests too deep. The request is read up to json::kMaxDepth. The strategy sits two levels below the top (`{"spec":{"strategy":...}}`), so its own budget is kMaxDepth minus two. I'll keep that two as a named constant, kRequestLevelsAboveStrategy. The allowed depth then comes from the reader's limit and is never written as a literal. strategy_depth() works it out, which means the messages source needs json/reader.hpp.

The message strategy_too_deep() gives the allowed depth. A hint explains the difference from the request's limit, because a user who sees kMaxDepth documented would otherwise be confused. The protocol stage that reads the strategy again as its own document has to call these. It probably reports the fault through the new Stages::add with a known place and path. Tests should check that a strategy exactly at strategy_depth() decodes, that one level deeper yields this message and hint, and that the number in the message tracks kMaxDepth.